The daemon-link source and several neighbouring asset-database client files do not follow the project's agreed formatting. Function bodies open their braces on a separate line. Some lines run past the column limit. Trivial functions are spread over several lines. One `if` puts its statement on the same line. Trailing comments have one space before them instead of two. One include block is out of order. This makes diffs noisy and any automated format check fails. The wanted outcome is that these files match the project style exactly, with no change in behaviour.

In this file the function definitions use Allman-style braces: `Link()`, `Pause`, `IsListenerThread`, `ListenerMain`, `VADConnect`, `VADCloseLink`, `VADSendFrame`, `VADShutdownDaemon` and the rest all put `{` on its own line. The struct members in the same file, such as `LinkHold`, already use attached braces. So the file mixes two styles, and the style the project's formatter enforces is the attached one. Trivial bodies like `Pause` take four lines where one is enough. The `VADReadPayload` check, the `head[5]` initializer and the write/read chain in `VADConnect` all run past the column limit. `if (link.specsStarted) GZSpecFactory::Shutdown();` sits on one line, which the style does not allow.

None of this is a behaviour problem. What is wrong is consistency. Every real edit to these files now arrives with incidental reformatting, or leaves mismatched code next to new code. The companion files have the same drift: the transaction map, the transaction-log helpers, the `VADTag` header, the request wrapper, the `VADTransact` declaration, and the notification queue with its include block. So I'll treat this as one sweep over the whole group rather than only fixing the link file.

I want the formatter to do the work rather than editing by hand. A hand edit would fix the cases I happen to notice and miss others. Running the project's configured formatter gives exactly what a format check expects, including the less obvious rules. Those include two spaces before trailing comments, as on the `new LinkState` line. They include collapsing an empty constructor body to `{}`, as on `VADClientTransaction`'s constructor. They also include reordering includes so that `daemon_link.h` comes before `http_request.h`. Wrapping follows the formatter's choices too. The long `VelmarLog` call in `ReceiveReply` gets its string literal split into two adjacent literals. Those concatenate to the same text, so the log message does not change.

The edge cases are places where reformatting could touch meaning. Splitting a string literal is safe only because adjacent literals join at compile time. I'll check that no format specifier or escape is cut in half. The `%d\n` must end up whole in the second piece. Moving the trailing `// outlives every thread that uses it` comment must keep it on the same statement. Reordering includes can expose a header that relied on an earlier include. `daemon_link.h` now comes before `http_request.h`, so that file still needs to compile on its own. Breaking the single-line `if` into two lines keeps the same single-statement body. There are no braces involved, so control flow is unchanged.

Nothing else should need to change. No signatures, defaults or declarations move beyond whitespace. `VADTransact` keeps its `onReply = {}` default, and `VADRequest` keeps its parameter list in the same order. Callers are unaffected. I will still build all the touched translation units, because an include reorder is the one edit that could plausibly break compilation.

For testing, the useful thing to pin down is that the format check passes on these files. Running the formatter a second time should also leave them unchanged. The existing link tests should pass as they are. They drive `VADSetLinkTimingForTest` and `VADConnectAttemptsForTest` and cover connect retries, the shutdown deadline in `VADShutdownDaemon`, and the notification path. They need no edits, because any test change would mean behaviour moved, which is exactly what this sweep must not do.